The node wrappers no longer match the node records the SDK actually declares. They call fields that don't exist: `isConnected`, `setChannelGroup`, `renderInit`, `openWindow`, a server-name entry, and utility `valueSize`/`luminance`. They also pass const data where the records take non-const. `RootNode`'s panel and options hooks return `int` where the host expects a panel ID and an error string. Separately, after `NodeEditor::create` on an editor that had wrapped someone else's ID, the new host editor is never destroyed. The wrappers should call the real records faithfully and own what they create.

Right now each wrapper reaches into its global record by field names that the real layouts don't have. `LWNodeInput::connected` calls `isConnected`. `NodeEditor` calls `setChannelGroup`, `renderInit`, `renderNewTime`, `renderCleanup` and `openWindow`. `LWNode::serverName` reads a `serverName` slot. `LWNodeUtility` offers `valueSize` and `luminance` through fields of the same names. The records name these entries `check`, `setEnvGroup`, `init`, `newTime`, `cleanup` and `OpenNodeEditor`. The node record has no server-name entry, and the utility record holds blending and texture mapping helpers, not value sizes or luminance. The host-side tables in the project are being rebuilt to that same layout: `kNodeFuncs` becomes node name, server user name, channel group, two colour setters, preview type and preview update. So the wrapper has to follow, or it won't build against them.

The fix is to rename the calls, not to keep the old names through some adaptor layer. Each wrapper method keeps its public name and meaning. `connected`, `setChannelGroup`, `renderInit`, `renderNewTime`, `renderCleanup` and `openWindow` stay as they are for callers, and only the slot they dispatch to changes. Where no slot exists at all, I drop the method. That means `serverName`, and `valueSize` and `luminance` on `LWNodeUtility`. Inventing a fallback would return answers the host never gave. `LWNodeUtility` becomes an empty subclass whose record is reached through `getGlobal()`, and its header comment should say what the record holds.

Several call sites differ only in constness or width. `setNodeColor` takes a plain `int[3]`, so `setColour` builds a non-const local array. The output record's `setValue` takes `void*`, while our `setValue` takes `const void* result`. Changing our signature would leak the host's sloppiness to every caller. Since the host only reads the result, I keep our const API and `const_cast` at the call, with a comment saying why. The editor's `setState` takes an `unsigned short`. I keep our `unsigned` parameter and pass only the low 16 bits, and the header comment should say the host keeps no more than that. Masking explicitly makes the truncation deliberate rather than an implicit narrowing.

`RootNode` declares `rootPanel` and `rootOptions` returning `int`. The editor expects a panel ID from the first and an error text or null from the second, so they become `LWXPanelID` and `const char*`, with defaults returning `nullptr`. `RootNodeAdaptor` and any subclasses overriding these probably need a look, since an override still returning `int` will no longer compile. The same goes for code that used `LWNodeUtility::valueSize` or `luminance`, `LWNode::serverName`, or `inputFuncs2()->common`, which the test file now calls without `.common`.

The ownership bug is in `NodeEditor::create`. It destroys an owned editor first, then stores the new ID in `m_id`, but never sets `m_owns`. If the object had previously wrapped a borrowed editor, `m_owns` stays false, and the editor we just created is never destroyed. Setting `m_owns = true` after the host call covers that. If the host refuses, `m_id` is null, and destroy presumably ignores a null ID, which I should confirm.

Tests should pin down several things. `connected()` must follow the host's `check` answer. `setState` with a value above 16 bits must reach the host as its low half. `setColour` must arrive clamped per channel by the host table. `setChannelGroup` and the render calls must hit the renamed slots. A `RootNode` left at its defaults must give the editor no panel and no options error. Most importantly, creating an editor on a `NodeEditor` that previously wrapped an unowned ID, then destroying or dropping it, must remove the newly created host editor.